A WAV file that declares an absurdly low sample rate, such as 1 Hz, currently gets through loading. Converting it to the device rate can blow up to a gigabyte or more of memory. Files like this should fail to load, the same way other malformed WAVs already do.

Today LoadSound checks only that spec.freq is positive before it calls SDL_BuildAudioCVT and converts. SDL gets to the device rate by repeated doubling, so a tiny rate multiplies the buffer many times over. The kMaxWavBytes cap only bounds the input file, not the converted output. I will accept only rates from kMinWavRate to kMaxWavRate. As a second guard, I will reject the file when length times cvt.len_mult exceeds kMaxConvertedBytes, computing that product in 64 bits so it cannot overflow. I am also splitting the work into LoadSoundFromMemory. It repeats the size and chunk checks, so bytes from any source get the same treatment, and LoadSound just reads the file and passes the bytes on.

The test adds onehertz.wav, built with MakeWav(100000, 1), to the BadFilesLoadAsNothing list. It must return 0, and SoundCount must stay 0. That pins down that such a file fails to load.